The window-state members use PascalCase names such as Cells, Caption, ValueText, UnitText and RxTimeText. Other members and most of the code use lower camelCase. The mix makes call sites harder to read and invites mistakes. The members of the window state and its cells should follow the same lower camelCase style as the rest. Behaviour stays unchanged, and the tests keep checking the same values under the new names.

Today InitCells, WriteCaptions and ShowRecord fill state.Cells, and each cell holds Caption, ValueText and UnitText. Lamps, RxTimeText, SatTimeText and DecimalSeparator sit on the window state, while its cells and lamps already have lowercase fields like exists and color. The fix is a pure rename to cells, caption, valueText, unitText, lamps, rxTimeText, satTimeText, decimalSeparator and groupTitle. I could add accessor wrappers and keep the old names, but that only hides the inconsistency. A straight rename keeps the structs as plain data.

Every reader and writer has to follow: the presentation code and the beacon tests. This test for a made-up frame kind checks the cell count of 5 and the caption, value and unit texts per slot, plus the rx time line. The main window, which sets the status text and the screenshot-button visibility and reads the viewer's imagePath, configDir and selectedSlot, gets the same treatment. The existing assertions should pin down that nothing but names moved: the same five captions, texts "61.70", "600", "1.750", "True", "0", and the same time line. Any missed spot should fail to compile, so the build itself checks completeness.